Two behaviours of the log's entry form have no tests. The first is what happens when a new record is completed with Ctrl-Enter while the flight date is blank. The form should refuse and chirp. It should show "Enter the flight date", put the cursor back in the date field and store nothing, and then accept the record once a date is typed. The second is the type choices. As Tab and Shift-Tab move between them, the radio mark should follow, and the stored type should be the one marked. Both are easy to break without anyone noticing.

The EntryForm fixture is currently an empty subclass of EntryTest. The one test that drives a new record through the form, the one about clicked options, types its own opening sequence. It opens the log with a single Delta flight, presses Ins, types 03/04/92 and Enter, then "aa" and Enter, then "Delta" and Enter. That leaves the input on From. The radio test I want starts at exactly the same point, so copying those eight lines a second time is the wrong direction.

I'll give the fixture a protected helper that performs that sequence and returns the scenario reference, and the click test will call it. I'm not putting this in SetUp, and that choice is deliberate. The date test has to start differently: after Ins it presses Enter on an empty date, so a shared SetUp would not fit it. A helper that returns the Scenario& keeps each test's opening visible while sharing the common one.

The date test checks several things at the Ctrl-Enter that must fail. I call advanceTicks(1) before reading the bell count, so that any chirp still pending from the keys typed so far is not mistaken for the refusal. The bell count must then rise. The form must still be open, and formMessage() must read "     Enter the flight date    ", padding included, because the message line is fixed width. The cursor must sit on row kFormRow + 3. For the column I accept anything from kFormCol + 27 through kFormCol + 34, since where the cursor lands inside the date field is not something I want to pin. flights() must still hold one record. Then the test types 03/04/92 and presses Ctrl-Enter again. That must close the form and store a second record whose FLIGHTDATE equals pc::dateOf(3, 4, 92). This proves the refusal leaves the form usable and does not keep rejecting the record.

The radio test starts from the helper. It presses Enter four times to reach the type row, kFormRow + 15. The choices' marks are at kFormCol + 13 for air, + 21 for car and + 36 for hotel. Two Tabs should put the mark, "(\x07)", on hotel and leave air as "( )". Shift-Tab should bring the mark back to car and clear hotel. Ctrl-Enter should then close the form, and the second stored record's TYPE should be "C". That ties what is drawn to what is written. A regression where the highlight moves but the stored value doesn't, or the reverse, would be caught. Both tests add s.dump() to their key assertions so a failure shows the screen.

I should not assume more about the form than these expectations state. The mark starting on air is probably the "first choices shown as selected" behaviour that another test already covers. Here I only assert air's state after the two Tabs. Whether Tab wraps past the last choice is left untested.

This work sits alongside changes in other tests. The empty-table notice now appears at once, without a first key. City pairs refuse a pair that lacks either airport. The airline lookup keeps its own form message. None of that touches this file, but the helper and the new cases would not keep working if the form's field order shifts. If that happens, the four-Enter walk and the row offsets are the places to revisit.